When the host fires a whole-home default scene (room 0), the CAN and RS-485 units do not follow it. Today the scene is handed to the sub-device control path as if the whole bus were one device, with a blank id. The bridges that drive those buses need a device id for a device request, so nothing reaches the line-bus units. Wi-Fi devices and gateways still get the scene, which leaves the home half switched. A room-0 scene should reach every CAN and every RS-485 unit, so that scene 1 really turns the whole home on.

In zarn_send_default_scene, when room is 0, the function builds a control record for the whole bus with bus_record. That record has only a dev_type and no id. It passes the record to product_subdev_ctrl_handle twice: once for DEV_TYPE_CAN with the full command and once for DEV_TYPE_485 with the short one. The bridges answer device requests by device id, and a whole bus has none, so the request goes nowhere. The only effect is a misleading "ok" log line. Wi-Fi devices and op-gateways are handled separately through subdev_ctrl_batch_by_type, and that part works.

One option is to walk the registry and send a per-device request to every CAN and 485 unit. That is many messages for a single scene, and it depends on the registry being complete. The bridges already serve a whole-home scene on the scene broadcast topic "/vexa2/scenebroadcast". So I will publish {"linksceneid": sceneId} once, through event_type_0_publish, with null device fields and no retain. The topic name lives in a file-local constant. This replaces both bus-record calls, so bus_record has no callers left and can go. The two log lines now depend on the single publish result, and I will keep them as they are so existing log-reading habits still work. The Wi-Fi and gateway batch calls stay unchanged, and the room != 0 path is not touched. I need to include the event-publish header.

A road test should fire scene 1 for room 0 over the scene broadcast and check that every CAN unit and every RS-485 unit in the simulated box switches on. That means the box needs at least one unit of each kind. A separate RS-485 command test would also show that the Modbus path itself works, independent of scenes.